Two problems with the agent's state files. First, loading org config, agent state or consent reads the whole file however large it is; an oversized file should be treated as missing, never read, under a per-file size limit. Second, once enrolled, a save fails whenever the keyring is locked, even when the enrolment credentials have not changed. Saves should not need the keyring unless the credentials actually changed.

Right now load_record stats the path and then calls platform::read_file on it with no limit, so a file of any size is read in full before parsing. I'll make read_file take a byte bound and pass one per record: 1 MiB for the org config, 16 MiB for agent state, 64 KiB for consent. These sit in the header so tests and callers share them, and each is far above what a save writes. Anything over its bound loads as a missing file, so the same defaults apply as for an unreadable one. Every other read_file caller needs a bound too. That includes the stress test, the crash test, the secret-service test and the slurp helper. A test should pad each saved record with spaces to exactly its bound, which must still load, and to one byte more, which must not.

put_credential currently asks the store for the held value before every write. A keyring that has been locked since enrolment therefore fails every save of the agent state, and the record on disk stops getting updated. Keeping a separate cache in config would drift from the store. Instead I'll have the store report whether this process last stored or read back exactly that value, and skip the store entirely when it did. A test should lock the store after each route (stored by a save, or read back at start) and check that a save of unchanged credentials still succeeds. I'll also update the header comment.